The intra mode search in the encoder's analysis repeats a lot of work. For every mode and size it tries at a block, it gathers that block's reference samples again, and with smoothing it filters them again. The final pass of the luma search also re-codes trials the coarse pass already coded. This costs encode time for no gain. The search should give identical decisions with much less redundant work.

Today analyze_intra_tb and the fast cost path gather neighbours per call, even though during a partition's luma search or a CB's chroma search every write stays inside that block. A block whose top-left corner is the search origin reads only references outside it, so those references are constant across modes and sizes. The same holds for the coarse-then-final luma search with "algo" bit 2. The final pass codes the kept modes again at the partition's own leaf, and it starts from rewound states. So I am declaring begin/end hooks in this header, for the reference cache (a comps bitmask plus the origin) and for a trial memo (begin, keep, reuse, end). The search can bracket its work with them and leave the transform code unchanged.

Edge cases: with RDOQ, a reused trial must match the live context states, because RDOQ prices with them. Kept trials must not be evicted, which is why keep takes a mode mask. 64x64 partitions are costed in four blocks that read each other's reconstruction, so they stay unrecorded. Tests should pin down bit-exact output with and without the caches, across RDOQ on and off and across partition sizes.